The map loader's entity parser misbehaves on malformed text that fuzzing turned up. A `_color` value far outside 0..1, such as 1e30, -1e30 or nan, gets pushed through a float-to-int conversion that is out of range, which is undefined behaviour. An entity block with no closing brace runs on into the next block, so that block's text is read twice and its keys leak into the wrong entity. Broken levels like these should load predictably: colour channels clamped to the int range (nan giving 0), and an unclosed block ending where the next one starts.

Today `ParseEntities` scans the buffer for the three bytes "{", line feed, double quote and calls `ParseEntity` at each hit. `ParseEntity` collects bytes until it meets '}' or reaches the end of the buffer. If a block never closes, its text takes in the whole next block, and that block is then parsed again on its own. The first entity inherits the second one's origin. I'll move the block-start test into one helper, `StartsEntityBlock`, and have `ParseEntity` also stop when that helper matches. Both places then agree on what a block start is, and every byte belongs to at most one entity. Afterwards the text still drops its last two bytes as before.

For colours, each channel is `RoundValue(ToFloat(part) * 255)` cast straight to int32_t. A huge value or nan makes that cast undefined. I'll add `SaturatedInt`: nan gives 0, anything at or beyond the float images of INT32_MIN and INT32_MAX gives those ends, and everything else converts as before. Comparing against the float images is fine because INT32_MAX rounds up to 2^31 as a float, so any value that passes converts in range.

Tests in this file should pin both behaviours. An open block followed by a closed one should yield two entities, with the first keeping y equal to 0 and the second getting 3. A `_color` of "1e30 -1e30 nan" should give INT32_MAX, INT32_MIN and 0. Other hardening comes along in the same change: a cap on entity text, assembly-work limits, and their tests.